Restoring a database first saves a safety copy of the current one, and that copy is named only by the time to the second. If a copy with that name already exists, for example after two restores in the same second, the earlier safety copy can be lost or the restore can fail. Every safety copy should be kept.

Right now RestoreDatabase builds the safety path from BackupDir, a timestamp at second resolution and the suffix "_还原前.bak". It creates the directory if it is missing, then calls CopyDatabaseTo on that path. Nothing checks whether the file is already there. A second restore within the same second targets the same name, and whether CopyDatabaseTo then overwrites or refuses still needs a look. Either way the result is bad: the first safety copy is gone, or the restore is aborted. I could add milliseconds to the timestamp, but that only makes a clash less likely. It does not rule one out.

Instead I keep the timestamped stem. If the plain ".bak" name is taken, I try "_2.bak", "_3.bak" and so on while n stays below 100. If every one of those names is taken, the loop ends on the last candidate, and CopyDatabaseTo decides what happens. The directory check and the copy now both feed a single saved flag, and the existing cleanup of temp runs on failure. A test should restore twice in quick succession and check that both safety files exist and are separate.